Text in the analysis panes (momentum table labels and values, the fit-failed notice, the incline diagram's two texts, and the axis titles and scale labels) is drawn in fixed colours. When a pane uses a non-default background, some of that text becomes hard or impossible to read. Every text in these panes should stay legible on whatever background the pane has, while lines keep the pane's axis colour.

At present DrawMomentumTable takes only a Colour for the axis and paints the lines and all labels in it, with the values in kFitColour. DrawInclineDiagram takes no colours at all. DrawAxes, DrawCurve and DrawTimeFunction likewise get a bare axisColour, so none of these can adapt text to the pane's background. Curves already go through ReadableOn with pane.colours, so the gap is in the text. I am passing the whole PaneColours into these functions rather than a pre-chosen text colour. Each function needs both the raw axis colour for its lines and a readable variant for its text, and pane-wide code is already handed pane.colours. Inside DrawMomentumTable the lines keep pane.axisColour. The labels and the corner use ReadableText(axisColour, pane), and the values use ReadableText(kFitColour, pane). The fit-failed notices in ShowMomentumDistance get the same treatment.

Every caller has to change its signature use, and the drawing tests have to pass kColours, as in the momentum-table and incline tests. The empty-plot incline case must still record no operations. The table test should go on pinning the origin and layout. With the default colours, the readable colours should probably come out the same as before.